The block coder can only write arithmetic-coded (MQ) segments. It cannot honour the selective arithmetic coding bypass code-block style, where the significance and refinement passes of the lower bit planes are written as raw bits in their own codeword segments. We want bypass-style code-blocks encoded correctly, with raw segments that a standard decoder reads back exactly. Each raw segment's length should be reported correctly, including the length to cut at when truncating. This matters because bypass is a common speed option, and streams that ask for it must decode.

Today MqEncoder only knows arithmetic segments. Start begins the codeword, Restart opens a new MQ segment after the last terminated one, and Terminate flushes per T.800 C.2.9 and drops a trailing 0xFF or 0xFF 0x7F. The block coder's Pass always calls mq->Encode with a context, and CodeSign always XORs in the sign-context prediction. So a bypass pass has no way to emit plain bits.

I'll give the encoder a raw mode next to the MQ mode. StartRaw resets c and ct and starts the segment at length_. Because every terminated segment ends in no 0xFF, ct can start at 8. I'll note this on Length(). PutRaw is inline and works on the same Registers, so it fits the existing pass loop with the registers kept in locals. It shifts a bit into c. When ct runs out it writes a byte, growing the buffer through Grow as Encode does. After a 0xFF it allows only 7 bits, so the next byte's top bit stays clear. TerminateRaw pads a partly filled byte with alternating 0 and 1 bits. It then drops a final 0xFF in the segment, because a decoder's fill of ones reads the same. RawTruncationEstimate counts the bytes written, plus one if a byte is partly filled, judged against the room of 7 or 8.

On the coder side I'll template Pass, SignificancePass and RefinementPass on kRaw. The cleanup pass stays Pass<false>. A raw sign is the sign bit itself with no flip. OpenPass starts the right kind of segment when none is open. The test decoder needs a raw mode too, reading 7 bits after 0xFF and ignoring the sign flip. Tests should round-trip bypass blocks, check that raw segments end in no 0xFF, and check that the truncation estimates decode.